When a call appends to a shared line file and then has to take its appends back, because a write failed part-way or an archive run was withdrawn, it puts the file back to the length it had before the call, or removes the file. Any lines other processes appended in the meantime are destroyed with it. Likewise, when a revocation rewrites a numbered file whole, lines appended to the old file after it was read are lost. Taking back a call's writes must remove only bytes that provably belong to that call, and lines appended during a rewrite must reach the new file.

Today `append_line` runs fstat on the descriptor, remembers the size as `before`, and loops over `::write` with O_APPEND. On failure it truncates to `before` if the file size equals `before` plus what it has written. That check is weaker than it looks. An O_APPEND write lands wherever the file ends at that moment, not at `before`. A write split into several parts can also have another writer's bytes between its parts. The archive appender is worse: its `FileState` records the length before the first append and `restore()` truncates to it, or removes the file outright, no matter who appended since.

So I want each append to report where its bytes actually landed. After each successful `write`, the descriptor's offset, read by lseek with SEEK_CUR, is the end of what was just written, and end minus n is its start. I record a run holding the device, inode, start and end. If a later part does not continue the previous one, some other writer got in between, and only the final part is known to be mine. In that case the run restarts there. `append_line_at` returns this run, and `append_line` becomes a wrapper around it that discards the run. Callers that may need to take their appends back keep the runs in a list. `add_run` joins a run onto the previous one when it continues it on the same file, and ignores empty runs.

The cut itself is one piece shared by the failure path and the withdrawal path. It runs fstat on an open descriptor. It requires a regular file with the last run's device and inode, ending exactly at that run's end. It then walks backwards through the runs that adjoin one another on that file and stops at the first gap, because that is where a foreign line sits. `cut_own_appends` opens the path read-write. It reports a missing file as false rather than as an error, and truncates to the reached point. It removes the file only if every run was reached, the cut goes to byte 0, the caller created the file, and a fresh stat of the name still shows the same inode, since another call may have placed its own file there. I considered simply restoring an old size when the size matches an expected value, but that is exactly the check that fails once appends interleave, so I keep the runs instead. The archive appender replaces `FileState` with an existence check plus runs. `withdraw` probably also has to skip the withdrawal once the write is marked kept. The rest of `finish` and `withdraw_purge_archive` still needs a look to make sure they use the runs.

For the revocation rewrite, `replace_file` swaps in a new inode, and writers that already hold the old one keep appending to the orphan. I keep the old descriptor open, along with the length already read. `read_file_kept` returns the descriptor together with the contents, and the shared reading loop moves into `read_open_from` so it can run on an open fd. After replacing, `follow_appends` polls each old file, hands over whole lines to a take callback, and stops once no file has grown for `kFollowQuietMillis`. A trailing partial line gets a line feed added at the end. A file that shrank gives nothing more. `carry_into` strips leading line feeds, since those may be only the separator another writer put in front, and then appends to the target. `after_following` runs the follow even when the rewrite failed part-way, and reports a follow error only if the main result succeeded.

Tests should pin down the following. Two writers interleave appends, and withdrawing one writer removes only its own trailing bytes and stops at the other's line. A file renamed or replaced at the path is neither cut nor removed. A file emptied back to zero is removed only when the caller created it. Lines appended to a numbered file between reading it and rewriting it show up in the new file, including a final line that has no line feed.